Several test files each hand-roll their own Unix-domain socket fake. The pipe test's PipeServer has its own accept thread, read loop, promise, condition variable and shutdown logic, and the display probe test carries a separate listening-socket class. The copies drift apart and are easy to get wrong around teardown. The wanted outcome is one shared test helper for "a process listening on a Unix socket that reads a request and then answers, stays silent or hangs", with these tests rebuilt on top of it and their behaviour unchanged.

Today PipeServer listens through test::ListenOnUnixSocket with a backlog of 4 and spawns a thread that accepts one client. The thread reads until it has requestSize bytes or the peer closes, then publishes the request through a promise. Depending on Answer, it sends the full reply, sends only its first three bytes, sends nothing, or blocks on a condition variable until the destructor releases it. The destructor sets release_, notifies, shuts the listener down, joins and closes. The display test separately binds and listens on a socket only to make the Wayland probe's connect succeed. The same lifecycle appears twice, with different care about cleanup.

I move that logic into a shared test::UnixSocketServer that takes a path, a list of turns and a request size. Each turn has a behaviour (Answer, Silent or Hang) and a reply. PipeServer then becomes a thin subclass that maps its own Answer enum onto one turn. Full gives Answer with the whole reply, Short gives Answer with reply.substr(0, 3), Nothing gives Silent, and Never gives Hang. I keep the test-local Answer enum so the existing test bodies don't change. The switch falls through to Hang after the Never case, so compilers that don't see the switch as exhaustive still find a return. The display test can build the same server with no turns and a request size of 0 and check Listening(). Taking std::filesystem::path lets callers pass runtime / "wayland-qv" directly.

The shared helper has to keep what PipeServer guaranteed. That means Received() still returns the bytes read, the Hang case still unblocks at destruction, and shutting down the listener stops an accept that never got a client. The existing pipe tests for full, short, silent and hanging replies should pass unchanged, and the display probe test should still see a listening compositor socket.